Several places strip the domain prefix ("DOMAIN\user") from a user name before scanning for owned files, and each does it its own way. One version walks Shift-JIS lead bytes, and the others rely on sjis::LastDelimiter. Folder-usage measurement should produce the same short account name as every other caller, so owner filtering agrees everywhere.

Right now MeasureFolderUsage takes the name with sjis::LastDelimiter("\\", userName) and keeps what follows the last backslash. If there is none, it keeps the whole name, and it passes that to scanner.SetUserName. The breakdown scan has its own copy of this, called ShortUserName. The quota measurer has another ShortUserName that skips Shift-JIS lead bytes by hand, reached through ShortFor and QuotaCheck::Entry::Short. The console size measurer calls AccountPart. Four copies can drift apart, and a trailing byte of 0x5C in a double-byte character is exactly where they could disagree.

I'm putting one helper, accountname::ShortName, in a foundation header and pointing every caller at it, this function included. The local variable goes away. I'm not promoting one of the existing copies in place, because they live in service- or console-level code that the foundation layer shouldn't depend on. Tests should cover a plain name, a name with a domain, several backslashes, a trailing backslash (which gives an empty result), and a double-byte character whose second byte is 0x5C.